The C++ coroutines still behave differently from native Python coroutines in several ways. A coroutine that has finished keeps every object its body referenced until the coroutine object itself dies, and the cycle collector cannot free those. Throwing into a coroutine that is suspended on an awaitable with no `throw()` loses the thrown error. Throwing in before the first step produces an error with no traceback entry naming the function. Passing too many arguments to `throw` reports "at least 1 argument". All of these should match native coroutines.

When the body ends, `resume_body` marks the coroutine finished and reads `promise.result` or handles `promise.failed`. It never destroys the C++ coroutine frame, so the frame keeps every local and argument alive until the coroutine object is deallocated. If one of those objects refers back to the coroutine, the cycle collector cannot break the cycle, because it cannot traverse into a C++ frame. The fix is to destroy the frame as soon as the body is done. The promise lives inside that frame, so I first read `failed` into a local and, unless it failed, move the result into `out`, which is `Py_None` when there is no result. Only then do I exchange `self->body` with an empty handle and destroy it. Exchanging the handle also keeps the destructor from seeing a dangling frame later.

The failure path currently converts a leaking StopIteration into a RuntimeError and adds the traceback entry inline. I want the same treatment when an error is thrown in before the first step. At the moment `coroutine_send` just sets `finished` and returns failed, with no function name in the traceback and no StopIteration conversion. So I am moving that logic into a helper, `report_failure`, and calling it from both places. It only needs the spec from `self`, not the frame, so calling it after the frame is gone is fine. While moving the code I also attach the fetched traceback to the StopIteration instance before it becomes the cause and context, because otherwise the chained exception shows without its own traceback.

`throw_into_delegate` has a real bug. It calls `PyObject_GetAttr` for `throw` while the thrown error is still the current exception, which is not a legitimate state for that call. If the lookup fails, `PyErr_Clear` wipes out the thrown error too. The code then returns failed under a comment saying the body resumes with the error set, yet no error is set. The fix is to fetch and normalise the thrown error first, then look up `throw`. A non-AttributeError from the lookup is a genuine failure, so I release the fetched error and let the lookup error propagate. An AttributeError means the delegate has no `throw`, so I clear it and restore the original error, and the body sees it at its await point.

Once the exception is normalised, I can call `throw` with the single-argument form, passing the exception instance after setting its traceback on it. The three-argument form is deprecated in 3.12, and an instance that carries its traceback is equivalent. Setting the traceback explicitly matters here because the separate traceback object would otherwise be dropped.

In `coroutine_throw`, the argument-count message says "at least 1 argument" even when more than three are passed. It should say "at most 3 arguments" in that case, with the plural, to match the built-in wording.

Tests should pin down several behaviours. After a coroutine finishes, a weakref to an object held only by its body dies while the coroutine object is still alive. Throwing into a coroutine that awaits an object without `throw` raises the thrown exception inside the body, where it can be caught. Throwing StopIteration before the first step yields a RuntimeError whose cause is the StopIteration, and whose traceback names the function. If the delegate's `throw` attribute raises something other than AttributeError, that error surfaces. Calling `throw()` with no arguments and with four arguments gives the two distinct messages.